Every fragment program is built with the alpha-test discard in it, even for draws where alpha testing is off or its comparison always passes. A fragment shader that can discard stops the GPU from treating the draw as opaque, so ordinary opaque geometry loses the hardware's early-depth and hidden-surface savings and costs more fill than it should. Draws whose alpha test cannot reject anything should run without the discard, and draws that really alpha test should keep it. Rendering results must not change, and deleting a shader must still free everything built from it.

Right now CompileStage always appends kFragmentEpilogue to a fragment body. That epilogue ends with the alpha-test discard, so every linked program carries it: pixel shaders compiled through ShaderObject, and the fixed-function ffFs_ as well. ApplyProgram chooses a program only from the vertex and pixel shader keys and only reruns when kDirtyProgram or kDirtyInput is set. Alpha-test state never affects which program is bound. It only feeds the test that sits inside the shader.

The discard is only needed when the test can fail. So I add a second epilogue that has the same `#undef main` wrapper, sets oC0 to opaque black and calls qv_main(), but does no discard. CompileStage gains an alphaTest flag, defaulting to true, that picks between the two epilogues. In ApplyProgram I work out the effective function: D3DCMP_ALWAYS when D3DRS_ALPHATESTENABLE is off, otherwise D3DRS_ALPHAFUNC. Anything below D3DCMP_NEVER or at or above D3DCMP_ALWAYS counts as "plain". I still need to check that the existing epilogue also lets out-of-range values pass, or the two paths would disagree. D3DCMP_NEVER itself keeps the discard, because it rejects everything. Since program choice now depends on alpha state, the dirty check has to include kDirtyAlphaTest too.

I could make the discard a uniform-controlled branch, but a shader whose code contains discard is still treated as non-opaque whatever the uniform says, so that gains nothing. Instead I build a separate shader object for the plain variant. PlainFragment caches it in plainFragments_, keyed by the GL name of the normal shader, and compiles it from the pixel shader's Source() and Name(), or from FixedSource(2) for fixed function. If compilation fails I store 0 so it is not tried again, and I fall back to the shader with the discard. That draw then pays the old fill cost but still renders correctly. The variant has to link into its own program, so the fragment key gets kPlainFragment, the top bit, ORed in, but only when a fragment shader actually exists. ProgramFor is skipped when ps is 0 instead of being handed a null shader.

Other code has to follow. When a shader is deleted, the program sweep must mask kPlainFragment off the second key before comparing, or plain programs would be left dangling. The cached plain shader keyed by that name must be deleted and removed from the cache. The header needs the constant, the map and the new declarations. The path where a pixel shader fails to link and is marked failed_ stays as it is, and it now also covers the plain link.

One edge case is a pixel shader that compiles with the discard but not without it. The fallback covers that. Another is ffFs_, which lives as long as the back end, so its plain variant does too. The existing failure path uses psKey != kFixedFragment, and that still works because I OR the variant bit into the key at the call to ProgramFor and do not store it in psKey.

Tests should check several things. A draw with alpha testing disabled, or set to ALWAYS, gives the same pixels as before. A draw with LESS or GREATER still rejects the right texels. Toggling D3DRS_ALPHATESTENABLE between two draws that use the same pixel shader switches the behaviour, which proves the dirty bit is honoured. Deleting and recreating a pixel shader after both variants were used draws correctly, with no stale program.